Renaming an item or creating a new file or folder on a network share that has stopped answering freezes the whole window. The file operation dialog already refuses to run on a hung share and reports that the file system does not answer. Rename and new-file/new-folder should do the same: report the error quickly instead of blocking the window.

TFileForm::OnOkay already checks the source (or archive) and destination with a file-local helper, Answers. That helper stats the path on an I/O worker, waits up to 1000 ms, drops the job and says whether it answered. An empty path counts as answering. TRenameForm::Do and TNewFileForm::Do have no such guard, so their first PathExists or directory check stalls in the kernel on a hung mount. Copying the helper into each form would leave three copies of it. Instead I will move it into the I/O worker module as Platform::PathAnswers, keep the patience as a parameter defaulting to 1000, and have OnOkay call it.

In TNewFileForm::Do the check goes on Directory after the title is built. It skips nkFileStream, which returns early. In TRenameForm::Do it runs on the item's directory, but only when not in itemMode. Each form raises "The file system does not answer." on the path, and rename returns false. I will add a test that hangs the mount and then checks three things. Both calls must return within 2000 ms, no folder must be created, and the errors shown must be "Failed to rename." and "Failed to create new directory." with the no-answer text in each memo.